Writing output stalls the run: each time the output buffer fills, the run stops gathering records until the system has taken the whole buffer, so on slow disks a large share of the time goes to waiting. The full buffer should go to the system while the next records are gathered. Every current guarantee must hold: the file never keeps part of a record, a stop request never ends the process in the middle of a write, lost records are still counted exactly, and Flush, Sync and Close return only once everything has been handed over.

Today `MakeRoom` calls `Flush`. `Flush` first waits for any cut that `Open` left running, then writes the whole buffer through `WriteWholeOrNotStopped` on the calling thread. After that it either advances `fileLength_` and maybe asks for a writeback step, or it works out from the file's length which records the system took whole, counts the rest as lost and cuts off the partial tail. The run cannot gather anything during that write. The cut after `Open` already runs beside the run on its own `std::thread`, started through `StartQuietThread`, with an inline fallback when no thread starts.

I want two buffers. When `buffer_` fills, I swap it with `inFlight_`, swap `recordEnds_` with `inFlightEnds_`, and hand the full one to a side thread. The next records go into the other buffer. I'll use one `SideThread` for both the cut and the writes. They never overlap: the cut has to finish before any write anyway, so `AwaitCut` simply waits on the same thread. The reader's read-ahead moves to the same helper, which keeps a single pattern across the code. I'll still check that `SideThread` runs the job inline when it cannot start a thread, the way the old fallback did. While I'm in `Open`, I'll start the cut only after `setvbuf` and the buffer sizing, so the side thread never touches the stream while it is still being set up. I'll also reset `cutFailed_` on every open, not only when a cut is owed.

The failure logic has to serve both the side write and the direct write, so I'll pull it out into `Settle(used, ends, taken)`. `Collect` waits for the write in flight and settles it. If that write failed, the records gathered since would sit after a gap in the file, so they are counted as lost too and dropped. `Flush` becomes `Collect` followed by a synchronous write of the current buffer, which keeps its promise that everything has been taken on return. I'll also pull the writeback decision out into `WritebackDue`. The main thread computes it before starting the side write, because that step advances `writebackFrom_` and I don't want the side thread changing shared bookkeeping. The side thread only calls `StartWriteback` when the system took the whole buffer.

Signals are the awkward part. `WriteWholeOrNotStopped` blocks signals with `sigprocmask`, but that only masks the calling thread, so a stop could land on the main thread while the side thread is mid-write. To cover that, the write marks itself with a `WriteInProgress` counter that the stop handling can read lock-free. I'll only write beside the run when `StopsWaitForWrites()` says the handling waits for that counter. Otherwise `MakeRoom` falls back to the old direct `Flush`, where the held-off signals still protect the write.

Some edge cases. `failed()` now learns about a failed side write only when the next one is handed over, or at `Flush`; the header comment should say so. A record larger than the buffer still grows `buffer_` after the swap, so it goes out in one piece. `inFlight_` starts at `kBufferSize` and is only written through `inFlightUsed_`. An empty buffer is never swapped or sent.

Tests should check that records come out whole and in order across many buffer swaps. They should check that `Flush` and `Close` report everything written. A failing in-flight write on a nearly full disk should leave only whole records in the file and count both its lost tail and every record gathered after it. Writeback ranges should stay contiguous. A run with no stop handling installed should still write on the calling thread.